Ripping a recording today yields only raw elementary streams: <base>_video.pes and <base>_audio.pes, or <base>.mpa in audio mode. Ordinary players cannot open these. Users want a `recording export <nr>|<dateiname>` command that writes one playable file. In movie mode that is an MPEG program stream, <base>.mpg. In audio mode it is <base>.mp2.

The disk source takes the directory, the recording number and the audioOnly flag, and hands only audioOnly to RipSource. The base class now knows an output kind and picks the writer from it, so the disk source must be able to pass that kind through. I keep the existing three-argument constructor and have it delegate with Output::ElementaryStreams. That way callers that only rip keep their behaviour, and DiskTool can pass Export explicitly. The start line in openSource should use verb() instead of a hard-coded "Rippen".

A program stream muxer has to know where the source put zeros in place of unreadable sectors. Probably it needs this so it does not mux damaged payloads as valid data. The base class default claims no zeros anywhere. The disk source knows better, so I override zeroedWithin and forward it to the recording. Whatever the recording offers for that still needs a look. A test should pin down that an export of a recording with an unreadable sector reports the zeroed span. A plain rip must still produce the same .pes/.mpa files as before.